Two of our benchmarks time `LC_ALL=C grep -c -F` as a baseline, and each carries its own copy of the same process-spawning code. That code forces the C locale, pipes grep's output back and parses the count. The copies are identical apart from the parameter name and one comment, so a fix in one can easily miss the other. One copy's comment also says why the count has to be read through a pipe. I want a single shared way for benchmarks to run grep and get its count, with both benchmarks using it. Their measured behaviour should stay exactly as it is.

Today this benchmark has its own runGrepOnce. It opens a pipe and sets up posix_spawn file actions to dup the write end onto stdout. It builds an environment starting with LC_ALL=C and copies every other variable except LC_ALL and LANG. It spawns grep with -c -F -e pattern path through posix_spawnp, reads the pipe to the end, waits for the child and strtol's the output. It returns -1 if the pipe or the spawn fails. The other benchmark's runGrepCount is the same function almost token for token. Its comment notes that with output sent to /dev/null, GNU grep stops at the first match, which is why the count is read through a pipe.

The fix is to move that function once into a shared support header, grepCount(pattern, path), and call it from both. I'd rather share it than leave one copy as the reference and trim the other. A shared helper is the only way the environment filtering, the argv and the -1 contract stay in step. It also gives the /dev/null comment a single home. With it gone from here, this file no longer needs spawn.h, sys/wait.h or the extern environ declaration. unistd.h probably stays, because other code in the file may still use it. That needs a look rather than an assumption. The other benchmark drops unistd.h along with the spawn headers.

The helper has to keep the existing behaviour exactly. The first call stays as an untimed warm-up of the page cache and grep itself. The loop that follows takes the best of its timed runs, seven here and five in the other benchmark, and keeps the last count. A failed spawn must still give -1, so a missing grep shows up as a bad count rather than a crash. Reading the pipe before checking the spawn result also has to stay, since the parent's write end is closed either way. The helper's CMake or build wiring has to add the support directory to both benchmark targets' include paths.

A test should pin grepCount against a small temporary file with a known number of matching lines, including lines that match more than once, to confirm it counts lines rather than occurrences. It should also check that a pattern starting with '-' is treated as a pattern thanks to -e, and that a nonexistent file gives a count that cannot be confused with a real one.